The two lists in the main window are plain list views. Two things are wrong. Clicking an entry in the empty-folder list does not mark or unmark it. The deletion log also does not stay on its newest line as entries arrive. Both lists should behave like the original program's lists, so that marking folders and following what was deleted feel natural.

Right now the window builds both List1 and List2 through makeList, which creates a bare QListView. It sets the model, uniform item sizes and no word wrap. The header declares both members as QListView pointers. A stock view has no click-to-mark behaviour and does not scroll to the latest row. I am moving both lists onto a shared PathListView subclass rather than adding event handling ad hoc in Form1, so the behaviour sits with the widget. makeList returns that type, and the header's members and forward declaration change to match. Marking on click I attach to List1 as an item delegate, MarkOnClickDelegate, because only the folder list is markable. List2 just turns on followNewest. makeList keeps its uniform-size setting, since the lists can hold very many rows.

Other files that include the form header probably need path_list_view.h too, because they touch the lists. For tests, I want to pin down three things. Clicking a List1 row toggles its mark. List2 keeps its newest entry in view as entries are added. Existing list counts and contents stay unchanged.